When VX-Engine is started with a window size larger than the screen, for example "-w 100000 -h 100000", it tries to open a window of that size. A window like that shows nothing extra, and its picture buffer at four bytes per pixel can ask for more memory than the machine has. The start size should be cut to the primary screen's available area, and one line on standard error should say so. The target file should still open as usual. A size that fits the screen should be kept with no message.

Today CVXApp::run takes the width and height from the parsed DCommandLine and passes them unchanged to the display's open call. Nothing bounds them. A huge "-w"/"-h" pair therefore reaches the window and its backing picture as given. At four bytes per pixel, 100000 by 100000 is about forty gigabytes, so the run can fail on memory long before the target's page size replaces the start size after loading. The command line is the right place to clamp, because that value is only a starting size.

I will add a small helper in the anonymous namespace next to reportFailedOpen. It reads QGuiApplication::primaryScreen() and clamps each dimension separately with std::min against availableGeometry().size(). It is called right after the target path has been checked, before anything is allocated from the counted DMemory_CRT. I clamp each side on its own rather than scaling to keep the aspect ratio, since the page size soon takes over and the aim is only to stay within bounds. If there is no primary screen, the helper does nothing and the size stays as given; I would rather not guess limits. The message goes to stderr through fprintf. A message box would be wrong here because this is a note about a command-line value and the engine's prompts are for user-facing failures. The message is printed only when something actually changed. It names both the requested size and the size used: "VX-Engine: the window size W x H is larger than the screen; the window starts at W' x H'."

Edge cases: if only one side is too large, only that side is cut, and the message still shows the untouched side as it was. A size exactly equal to the screen is not reported. Values below the screen, including small ones, are left alone; whether they need a lower bound is a separate question. Using availableGeometry rather than the full geometry leaves room for panels and docks.

The test in the engine test file needs to see the size the display was opened with. I will add an OpenSizeParts derived from HeadlessParts. Its DDisplay_Null subclass records the width and height passed to open into a QSize owned by the parts object, then forwards the call. The test builds a sample target in a temp dir and reads the primary screen's available size. It asserts that the screen is larger than 300 by 200 so the "fits" case is meaningful.

Three cases pin the behaviour: both sides far too large, which gives the screen size and the full message; a width of 300 with an oversized height, which gives 300 by the screen height and a message that still says 300; and 300 by 200, which gives exactly that size and empty stderr. For each case the test captures stdout and stderr, expects run to return 0, expects no "Failed opening file!" on stdout and no prompts, and checks the opened size against the expected one. That shows the clamp does not get in the way of loading the target.